The aggregator's data structures (Snapshot, Totals, MinuteDelta, SlowRow and the per-dimension deltas) name their members in Go-style PascalCase: Date, SiteID, DayTotals, PageRequest, Status200 and so on. The rest of the C++ codebase uses snake_case for struct members, so these types stand out. Code that reads or writes snapshots, such as the store and the tests, mixes the two conventions. The members should follow the project's snake_case convention, with no change in behaviour, stored values or public method names. The point is a codebase that is consistent and easier to read.

Today the plain data structs in the agg namespace expose members like Request, PageRequest, PV, SpiderReq, DayUniqueIPs, RunTotals and ParseErrors. Methods on classes (Store::Write, UAID, LoadDayTotals, Flush, WillRoll) are already PascalCase. Other result types such as the one LoadDayTotals returns already use snake_case fields (totals, unique_ips, unique_uvs, unique_uris). So the inconsistency is limited to the data members of the aggregator structs. I'll rename only those and keep the method names, because they follow a separate convention.

This is a mechanical rename. Each member maps directly: Date to date, SiteID to site_id, DayTotals to day_totals, Status200 to status_200, IPCount to ip_count, StatusOthers to status_others, and so on. The acronyms become fully lowercase (pv, uri, ip, uas), and the digit suffixes get an underscore, which keeps them readable. The field order and types stay as they are, so the Exec argument lists in the store keep binding the same values to the same SQL parameters. That matters because the Exec calls are positional, and any reordering during the edit would silently corrupt the columns. I'll rewrite each call in place and not retype it. One edge case is Totals::status. It is a map, and it now shares its name with SlowRow::status, which is an int. They live in different structs, so nothing clashes. Another is Snapshot::date next to the Aggregator::Date() method. The two differ in case and in kind, so that's fine.

Every user has to change along with the structs: the store's Write and the write helpers, the aggregator itself, and both the aggregator and store tests. The rest of the project probably has other readers too, such as reporting and server code, and I still need to grep for those. The compiler will flag any I miss, since the old names disappear entirely.

No new tests are needed. The existing ones, like StoreDayTotals reading back values 1 through 8 plus the unique counts, and the aggregator flush tests, already pin down that values round-trip unchanged. They only need their field names updated. If they pass after the rename, behaviour is preserved.